Exporting or copying a picture of the board shows the wrong thing once a game has variations or annotations. When a variation move is on the board, Copy Position as Image (Ctrl+Alt+C) gives the main line's position at that ply instead. The arrows and circles stored in the game's comments never appear in the picture. The picture should match what the board shows: the position actually on screen, on any line, with that move's arrows and circles drawn where the board draws them and turned with the board when marks are on. Without this, sharing an analysed position is unreliable.

Today a board picture is built from a ply: `Export::Image(board, ply, options)` and `Export::SceneOf` look the position up on the main line. That suits GIF frames, which step through the main line one ply at a time. It is wrong for a single picture of what the user is looking at. Once the board can show a node in a side line, a ply number no longer names that node, so the copy action pictures the main-line move with the same depth. The `BoardScene` has an `oShapes` field, but the shapes a node carries from `[%cal …]` and `[%csl …]` comments probably don't reach the exported scene, or not from the right node.

I want a ply of -1 to mean "the node shown", taken from `ShownNode()`. A real ply keeps meaning the main line's node at that ply, so GIF export keeps working unchanged. I prefer this to adding a second entry point that takes a node id, because every caller already passes a ply and -1 fits beside it. The scene then takes that node's shapes when `bMarks` is set, in board coordinates, and the renderer turns them along with the pieces when `bWhitesView` is false. The copy action has to pass -1 instead of the viewed ply. The set-up dialog has the same flaw and should start from `NodeFen(ShownNode())` rather than `FenAt(ViewedPly())`. The check for whether a game is empty before offering to save should also count root variations, comments and shapes, not just plies.

The edge cases are all about which node supplies the shapes. The root node at ply 1 must give the main line's e4 node: its green e2–e4 arrow appears, and the c5 variation's circle and arrow do not. A variation node shown, but asked for by ply 2, must give the main line's e5, which has no shapes, so nothing is drawn even with marks on and the board flipped. With marks off, the shown node's shapes must vanish entirely. Flipping must move the drawing onto the mirrored squares, not leave it at the unflipped cells.

For the test, comparing whole images against stored files would be brittle. Instead I render the same scene twice, once as exported and once from `SceneOf` with `oShapes` cleared through a plain `BoardRenderer`. Then I compare individual 60-pixel squares of a 480-pixel board, with coordinates and names turned off so the board fills the image. Each row lists squares that must differ, such as the arrow's start, its path and its end, or the circled square. It also lists squares that must not differ, such as a variation's squares when the main line is pictured, or d3 beside a flipped e2–e4 arrow. A cell mapping that mirrors both file and rank when flipped pins down the turning.

The window test should add a side line at the main line's fourth node with `AddMove(…, "Nc3")`, show it, and press Ctrl+Alt+C. The PNG on the clipboard must equal `Export::Image(board, -1, o)` and differ from the picture at ply 5. That proves the copy follows the shown node rather than the ply.

I also need to check the other callers of `Export::Image` and `SceneOf`, probably the file export and GIF paths. Any caller meant to picture the current view should pass -1, and those meant to step through the main line should keep their plies.